The help-and-version code reads and writes the user's settings through a process-wide global record. The about, sibling-program, new-version and monthly-suggestion windows also pick up their environment details on their own. This makes the monthly update suggestion and the "check for update" flow hard to test in isolation: tests have to reset shared global state and can't hand a window its own settings. I want this controller and the windows it opens to work on the settings and environment that belong to the main window's state. Update checks, the once-a-month suggestion and marking the month should behave exactly as they do now.

Today HelpAndVersionController keeps only the window, the host, the data paths and the menu items. When it checks for updates or runs MonthlySuggestionAtStart, it calls MarkSuggestionMonth() and ShouldSuggestUpdate() with no arguments, so they work on the global Settings from base/settings_record.h. TForm4, TForm35, TForm31 and TForm32 are built from just a parent widget. Anything they need about the environment or settings must come from somewhere global. The tests show the cost: the fixture resets a bare global Settings, and TForm31 and TForm32 are built with no context at all.

I'll thread the state through explicitly. The constructor gets a const EnvironmentInfo& and stores it in m_environment. The settings come from m_host.settings().Settings, which is the same accessor the options controller and the list-menu section now use. The suggestion helpers take the TSettingsRecord by reference, and the dialogs get what they need through their constructors. TForm32 gets both the settings and the environment, because its "don't ask again" box writes back into the record. Storing a settings pointer in the controller would be another option. Going through the host each time avoids a second owner and a reference that could go stale, and it matches the other callers.

In MonthlySuggestionAtStart I'll bind one local reference so that ShouldSuggestUpdate, MarkSuggestionMonth and TForm32 all work on the same record. Marking the month still has to happen before the dialog is shown, so a No answer still counts for this month. The demo, audio and argument early return stays first. In CheckforupdateClick the month is still marked up front, before the wait cursor.

Other things have to change with this. The header must declare the new constructor parameter and member. The caller that builds the controller has to pass the environment. The four form classes need the new constructors, and the suggestion helpers need the new signatures; those still need a look. The tests should pin three things. DueRules should still behave the same on an explicitly passed record. A No answer should still mark the month in TestState().settings. TForm32's switch-off should write into the record it was given.